The test helper can only launch the well-behaved Modbus test server. Tests need to drive a second server that misbehaves on command, for example going silent for a while or answering from other units. That way the host's handling of devices that stop answering or answer wrongly can be exercised. Tests should be able to start that server and send it commands.

Today the ModbusTestServer constructor does everything inline. It creates the two pipes with O_CLOEXEC, sets up the posix_spawn file actions so the child's stdin and stdout are the pipe ends, and then builds a fixed argv of python3, QUILLON_MODBUS_TEST_SERVER, the port and the unit. Only the argument words differ for a faulty server. So I move the pipe-and-spawn body into a private Spawn that takes the word vector. The existing constructor passes its four words. A new constructor, tagged by an empty Faulty struct so it cannot be confused with the (port, unit) overload, passes QUILLON_FAULTY_MODBUS_SERVER and the port. Spawn takes the vector by value because argv needs non-const char pointers from each word's data().

The build probably needs to define QUILLON_FAULTY_MODBUS_SERVER the way it already defines the other path, and the faulty script has to exist. Its command lines such as "silence 0.5" and "units" go through the same Ask round trip, exposed publicly as Command. A test should show that the faulty server starts on a free port and answers a command, and that the normal server still starts as before.